The comparison window opens only when the install and settings paths are plain ASCII. With a path holding, say, Cyrillic letters, the other roster is probably not found and the window never appears. It should open from any path, like the rest of the startup already does.

Right now `main` passes the raw `argv` strings to `otherRoster`: `argv[5]` for the second copy if one is given, otherwise `argv[2]`, and `argv[1]` as the settings path. On Windows those narrow strings are probably in the local code page, not UTF-8, so a non-ASCII path arrives mangled. `main` probably already works from `args` and a UTF-8 `settings` string for the other files. This call site is the last one that skips them.

I keep the same choice (`args[5]` when `argc > 5`, otherwise `args[2]`), convert it with `vh::toUtf8`, and pass `settings.c_str()`. The converted path is held in a named `std::string`, so its buffer still exists when `otherRoster` receives the `c_str()` pointer. A test should run the program with both paths under a directory with a non-ASCII name. It should confirm the comparison window opens and sets its current index to row 2, both with and without the fifth argument.